The time page and the visual alarm page each carry their own identical routine for turning a DisplayBitmap into an opaque wxBitmap. The two copies can drift apart, and any fix to one has to be repeated in the other. This conversion should live in one shared place in the presentation layer, with both pages using it. What the pages display should not change.

The time page has a file-local opaque_bitmap that builds a wxImage without alpha at the bitmap's width and height. For each pixel word it copies bits 16 to 23 into red, the middle byte into green and the low byte into blue. The alpha byte is never read, since glyphs are copied rather than blended. redraw_face calls it for every zone whose digits_ entry is non-null. The visual page has a byte-for-byte copy of the same function for its PreviewView::show. Two anonymous-namespace duplicates are a maintenance trap. I considered leaving one copy and having the other page borrow it, but neither UI file is a natural owner. A conversion from DisplayBitmap to a toolkit bitmap belongs in the presentation layer, next to display_bitmap.h.

So I'll move it into a wx-specific presentation header and source, include that header in both pages, rename the calls to opaque_wx_bitmap, and delete both local copies. The wx suffix keeps the toolkit dependency visible and keeps display_bitmap.h free of wx. The build files probably need the new source added, and that still needs a look. While in the visual page I'll also fix the explanation string that is oddly split across lines. A test should check that a small bitmap converts to the expected RGB triples whatever the alpha byte holds, including a non-square size.